In the War card game window, each card image carries a copy of its position as text in its Tag. The window keeps rewriting these copies after the deal, after every click on the deck, after a war is laid and after each card arrives. It also decides whether a won card is still sliding by asking whether either slide timer is running. Both pieces of state shadow things the table or the window should own, and they can drift apart. Card positions should come only from the table, the card pictures should hold no position, and whether a card is sliding should be the window's own state.

Right now `lay` writes `table.tag[k]` into every `Image1` card's Tag. `showtags` rewrites all of them after `yourdeck_Click` and `laywar`, and `slide` sets the arrived card's Tag again after `arrive`. None of this is read back for game logic: the table already holds the tags, and the tests can read `w.table.tag` directly. So I'll drop `showtags` and every Tag write. The card pictures will then keep an empty Tag throughout a game. A test should deal, play a war and then another battle, and check that every image's Tag is still "". That run should end with `playercount` at 26 + 6. The existing Tag checks in the tests become checks on `table.tag`.

The other part is `Timer1_Timer`, which passes `Timer2.Enabled || Timer3.Enabled` to `battlestep` to ask whether a won card is in flight. The window already has a `sliding` field holding the index of the card on its way, and `arrive` receives it. I'll use `sliding != 0` as the answer instead. For that to stay true, `sliding` must be cleared the moment the card arrives. Passing `std::exchange(sliding, 0)` to `arrive` hands over the index and zeroes the field in one step, so the two can't disagree. That needs `<utility>`. `lay` also disables all four timers. It must reset `sliding` to 0 as well, so a new game started mid-slide doesn't leave a stale card marked as moving.

I still need to check where `sliding` is set when a slide starts, probably in `Timer1_Timer` just before Timer2 or Timer3 is enabled. A test should step the clock in small increments through two battles. At every tick, `sliding != 0` should match whether Timer2 or Timer3 is enabled. Some ticks should actually be sliding, and `sliding` should be 0 right after each click and again at the end.